The font window opens BDF bitmap fonts, but a TrueType font cannot be opened at a chosen pixel size and rendered as editable glyph pictures the way a BDF is. Users want to open a .ttf at a given pixel size and get the glyphs drawn at that size, so outline fonts can be edited like bitmap ones.

The test class already drives the font window through its actions and its `Fonts()` workflow: it opens a BDF, checks that the glyph baselines move, and checks that saving writes the same bytes as the command-line tool. For TrueType there is no way yet to open a font at a given pixel size, so that workflow has to gain an entry point that takes a path and a size. It probably rasterises each glyph into a `Picture` carrying a `glyph` with its `codePoint`, and sets `font` on the session's `Document`. `FontWorkflow::IsFont` also needs to accept a .ttf path and not just BDF; that still needs a look.

The test should pin down the result a user sees. After opening at size 12, the document has a font and at least one picture is the glyph for U+0041. I only check that 'A' is present, not its pixels or metrics, because those depend on the rasteriser and would make the test brittle. The test relies on DejaVuSans.ttf from Debian's fonts-dejavu-core under /usr/share/fonts, so it skips when that file is missing rather than failing. Bundling a font file into the tests is the alternative I avoid.